Several benchmark sources each insert their own copy of the same class-diagram setup rows: a diagram named Bench, its Page1 and the page size. The copies differ only in the page dimensions. Any change to this setup now has to be made in every copy, so it should be written once and shared.

Today one benchmark's BuildPage writes the ModelT diagram row, the ModelT page row and the ModelPage size row inline. Two others each keep a local InsertElementRows that does the same thing with a 42000*4 by 59400*2 page. One of those also sets theNextId to kPage inside it. I will put a single inline helper in the shared header next to ClassDiagramController. It takes the diagram id, the page id, the width and the height, because the page size is the only thing that actually varies. The ids are passed in rather than fixed, since each file defines its own kDiagram and kPage.

The theNextId assignment is specific to one benchmark, so it stays out of the helper. That caller sets it right after the call. I also need to check that no caller depended on doing something between the diagram insert and the page insert. The rows go in without undo records, as before. A benchmark test should confirm that the page comes out with the requested size and is parented to the diagram.